In TextBlock, both textBetween() and text() spell out by hand, in their own switch statements, which characters each line break stands for. The CrLf, Lf and Display mapping is written twice. Each copy is another spot where it can drift from how break widths are counted. The wanted outcome is one shared definition of a break's characters, used by both functions, with output unchanged.

Today text() joins blocks by switching on index_.kind(n): "\r\n" for CrLf, '\n' for Lf, nothing for Display. textBetween() has the same switch, except that CrLf gives a bare "\n" when lineFeeds is set. Next to textWidth(), which already maps a kind to 2, 1 or 0, I want a constexpr breakText(kind) that returns "\r\n", "\n" or an empty QLatin1StringView. Then each caller is one expression, and the characters and the widths sit side by side, so a mismatch is easy to spot. textBetween() keeps the lineFeeds case as a small rule in the caller, mapping CrLf to breakText(LineBreak::Lf). I don't add a flag to the helper for that.

Edge cases: Display breaks must still add nothing. The conditions around when a break is emitted stay the same, including the contentEnd range check and b.next().isValid(). Appending a QLatin1StringView to a QString should behave the same as the old literals, so the result is the same. Tests should pin down text() and textBetween() with and without lineFeeds on a document that mixes CrLf, Lf and Display breaks.